The waveform view has several drawing faults. At fractional display scales such as 125% or 150%, the waveform shows gaps where the rendering leaves pixels unlit. When only a narrow strip is repainted (under the blinking cursor, the cut lines or the hover label), the strip can differ from what a full repaint draws. The area to the right of a short document is filled with the wrong colour instead of the surrounding scroll view's colour. The view also gives no sign when it has keyboard focus, so keyboard users cannot tell where their input goes.

Today drawGraph builds one polyline per colour run, visiting points min, max, min, max across the columns. It draws the polyline with a cosmetic pen and antialiasing off. Each point sits at its column's centre, and toPainter applies a half-pixel shift so that the points land on the intended pixels at scale 1. That only holds at a device pixel ratio of 1. At 1.25 or 1.5, a one-pixel-wide aliased line through logical coordinates does not cover every device column or row, and the swing of a loud passage comes out with holes.

The partial-repaint mismatch has a second cause. In a full paint, the segment from column x's Max runs to column x+1's Min, so some pixels in column x come from its right neighbour. A paint of first..last never draws that segment for its last column. It also only prepends previousMax when x > first, so the step into the strip from the left is missing too. The cursor and cut lines repaint only a few columns at a time, so the stored image drifts from a full paint.

I am replacing the polyline with filled one-pixel-wide rectangles, one per column, at x - visX. A column covers the span between the lowest and highest of its own Min, its own Max and the previous column's Max. That span covers the vertical ground the polyline would have crossed in that column up to its own Max, including the step from the left, but not the segment toward its right neighbour. Top is floor(H - hi) and bottom is floor(H - lo) + 1, which keeps the pixel row that a point at y would have lit.

Filled rectangles at whole logical pixels tile without gaps at any ratio, which a thicker pen or antialiasing would not guarantee. Each column depends only on itself and the column to its left. To get the same result at the left edge of a partial paint, I seed previousMax from levels(first - 1).second when first > 0. At column 0 there is no predecessor, so I seed it with the column's own Min, which adds nothing to its span. I move the fade-preview gain and the byte-to-y mapping into a small levels(x) lambda so that the seed and the loop share them. Rectangles go into two vectors, one plain and one highlighted, and I draw them with Qt::NoPen. Afterwards I reset the brush so the cursor drawing that follows is unaffected.

For the area past the document end, I fill with viewport()->palette().color(QPalette::Window) instead of backgroundColor(). That is the colour the window assigns to the scroll view, so the empty area blends in. For focus, the constructor switches from NoFrame to a one-pixel plain box. The frame belongs to the scroll area widget, not the viewport, so I override event(): I let QAbstractScrollArea handle the Paint event first and then draw over its frame. I use the shared focus-mark helper with Highlight when focused, and the same Window colour otherwise, so the unfocused frame is invisible. focusInEvent and focusOutEvent must call update(), or the mark would not repaint. The popup cell gets the same mark.

Tests should pin down several things. Render the viewport into images at ratios 1.0, 1.25, 1.5 and 2.0 and check that a swinging stretch is solid wave colour with no gaps. Check that a flat silence line lights at least one wave pixel in every device column. Repaint many narrow strips at various offsets over data with large column-to-column jumps and a selection, and compare the stored image against a full paint. Verify that the area past a short document takes the palette's Window colour. Verify that focusing a popup cell changes its top and bottom edges and leaves its interior untouched.